Each balance step works out where the sun stands twice. The shadows get a sun vector, and the irradiance model recomputes the sun's altitude from the date, clock time, time zone and place. The irradiance of a step should use the very sun its shadows were cast with, computed once, so the two cannot drift apart.

Today the Stepper calls cSun::sunVector for the shadow direction. It then fills StepIrradianceInput with hour, minute, timeZone, longitude, latitude and the vector. stepIrradiance calls sunAltitude again with those inputs to get gamma. So one instant is computed twice, from two sets of fields that can fall out of step. The same chain (altitude, hour angle, azimuth, direction) also lives inside cSun::sunVector. I'll add a small value type in the sun header holding the altitude, azimuth and unit vector, plus a free function sunPosition that computes it once. cSun::sunVector then delegates to it, and StepIrradianceInput carries that value in place of its clock and place fields. I could keep the clock fields and pass only the altitude, but then the altitude and the vector would still come from separate calls.

The "sun is up" test moves into an up() helper that checks for a non-zero vector, matching the old zero-vector check. stepIrradiance still relies on a negative altitude to return zero at night. The irradiance header needs to include the sun header, and the test helper that built the input through cSun must switch over. A test should pin down that sunPosition's altitude and azimuth equal sunAltitude's and sunAzimuth's exactly, and its vector equals cSun::sunVector's. It should cover several months and instants, including dawn and night. It should also check that up() agrees with altitude >= 0.